When two files in a folder have names that display identically (for example "А" encoded in windows-1251 and in UTF-8), the tag window can open the wrong file's tag. It should always show the tag of the file the player actually started, not a lookalike.

Right now TID3Tag::FormShow takes the caption text after "ZOLM Player - " and hands it to FileNameBytes(TagWindowFolder, name) to recover the file's bytes. That lookup can only go from displayed text back to bytes. When two names decode to the same text, which is possible with a windows-1251 "\xc0" and a UTF-8 "\xd0\x90", the lookup has no way to tell them apart and may pick the other file. Play already knows the exact bytes it opened. So I want TForm1 to remember the started entry's bytes and text. The tag window then uses those bytes whenever the caption's name equals the remembered text.

I still need FileNameBytes as the fallback, because the caption may name something other than the last started entry. An empty name also shouldn't count as a match. The names test should gain both "А" variants and check that each entry's own title comes up.